Sorting a whole pattern of record files is slow: each file's new content must reach the disk and be swapped into place on its own before the next file starts. The new contents should be put in place in groups, with one durable flush per group, and the behaviour should stay the same as it is today. A file is reported as done only once it is actually in place. If a file fails, the files before it are placed first. A write failure still surfaces as a write error naming the file.

Today `CStdioFile::Open` in write mode opens the input if needed, copies its facts into `m_facts` and builds a `Replacement` from those facts alone. It keeps the read handle in `m_in` until `Commit`. `Commit` flushes, closes the output, hands `m_in` back to `m_out->Commit` and then closes the file. So the replacement only works while the `CStdioFile` is alive, and every file is placed at the moment it is written. That ties placement to the file object and blocks any batching.

I want the replacement to stand on its own. `Replacement::Create` will take ownership of the read handle, so the replacement keeps the facts and identity it needs to check that the target has not changed, and it lets go of the read only once it is placed. `Open` no longer stores `m_facts` or sets `m_atEnd` on the write path. Whatever reads those, such as the facts accessors the sorter uses, still needs a look. I split `Commit` into a new `Detach`, which flushes, finishes the output (failing with a write error if that goes wrong), resets `m_pos` and `m_end`, and hands the replacement out. `Commit` becomes `Detach` followed by the replacement's own `Commit`. It saves `m_path` first so it can throw `CFileException` on `WriteFailed`, and it returns TRUE only when the result is `Placed`. The sorter uses `Detach` to hand each replacement to a new batch class, which commits many files together.

The edge cases are `Detach` with no output (it returns null), a file reached again through a link while its content is still pending, and a failure partway through a batch. Tests should check three things: `Commit` throws with the path on a write failure and returns FALSE on the other failures, the read handle is kept until placement, and files are reported only after they are placed.